When a vertex and pixel shader fail to link into a program, the error should name both shaders and include the linker's own log. Today's failure leaves people guessing which pair broke and why. Without that, mismatched varyings are hard to track down.

Shader compile failures already throw a runtime_error that names the shader and carries the compile log; an existing test checks that a "0:2" location shows up in the message. I am moving the info-log reading into a shared ReadGlInfoLog helper that takes the query and log functions, so the shader path and the program link path can both use it. That replaces the local CompileLog in the shader file. I want GfxProgram's link failure to read the same way. I still need to look at how GfxProgram reports a failed link now and bring it in line.

The test pairs the existing PassThroughVS, which writes vColor as a vec4, with a pixel shader named UnmatchedPS that reads vColor as a vec3. The test must show that building the GfxProgram throws a runtime_error. It must show the message contains "'PassThroughVS' and 'UnmatchedPS' do not link". It must also show that "vColor" appears, which proves the linker log is attached. Checking only for the name avoids depending on driver-specific wording. The test file needs GfxProgram.h included.